The frame picture can show only one combination or the envelope over every combination. Runs that group combinations into sets need the picture to draw the envelope of a chosen set instead. The title and bending wording should then name that set rather than "some combination".

Today frame_svg builds its FrameContent from the store, the counts and request.combination alone, so with combination 0 it always draws the envelope over all NCOB combinations. The legend and hover text say "in some combination", and nothing knows whether the run defines sets. I am letting PictureRequest carry an optional CombinationSet. frame_svg also takes a pointer to the run's envelopes. It looks the set up through envelopes->of and hands the result to frame_content, and it marks run_has_sets when envelopes exist with a non-empty sets list. The title, legend and hover code then choose the set wording from that.

The pointer may be null, and the request may name no set or one the run lacks. In all three cases the set passed on should be null and the picture should fall back to the whole envelope, as the new comment says. frame_drawing keeps calling without envelopes, and I am swapping its literal header for XML_DECLARATION.

Tests should check that a named set narrows the envelope, and that an unknown set or a missing envelopes pointer gives the old picture. They should also cover a run with sets and no set requested, where the wording changes but the envelope stays full.